When the app logs a failed request or an address it could not open, the log line includes the full path. That path can carry a person's name, a unit id, a result id or an e-mail address. Such log lines should show the host and only the service's own path words.

Right now nothing tells the logging layer which path segments belong to the service. So when a request fails ("URL Failed") or the desktop refuses to open an address, the whole path probably goes to the log, personal parts included. The filtering belongs in foundation::Log, which is shared, but the app is the one that knows the service's vocabulary. The cleanest place to hand that over is launch. I add a static configureLogging to AppDelegate and declare it in the header. didFinishLaunching calls it before anything else, so even the earliest requests are logged with the reduced path. It calls foundation::Log::setPathWords with Constants::servicePathWords(). That word list and the Log setter still need checking or adding. I choose an allow-list over scrubbing known patterns because names and ids vary too much to enumerate reliably.

A test should drive a real session. Open a person with roles and tap the roles row, which carries the name and unit id. Then tap a mailbox row with no URL opener set. Then force a dropped connection on the details path. The test waits for a "URL Failed" line and asserts that no name, unit id, result id or address appears in the captured log.